When a test drives the game through the test driver and the day's card game is open, the level description it gets back says nothing about that game. A scripted test cannot tell whether the card game is showing, what state it is in, whether it is waiting for a click, or where the unturned cards are. So it cannot play the game. The description should report this while the card game is the active dialog.

DescribeLevel builds a JSON object for the level. It lists items with their position and type, then closes the array and the object. Nothing in it looks at dialogs, so the card game is invisible to whoever reads the description. I'll add a separate helper that returns an extra member, or an empty string when there is nothing to report. DescribeLevel can then splice it in right after the items array, before the closing brace. Keeping it separate stops DescribeLevel from growing, and it keeps the output unchanged when no game is open. The helper also needs declaring in the driver's header.

The dialog is looked up by name as "DIALOG_MINIGAME_" plus the level's country, then checked with DynamicCast. It counts only if IsActiveDialog says so, because a registered but closed dialog should not show up. I'll report GetGameState and IsWaitingForCard as 0 or 1. I'll also list the positions of card backs, row by row, for every slot where IsCardOnBoard is true and the card at GetIndexFromXY is not flipped. That gives a test exactly the places it can still click. The existing Position helper keeps the coordinates consistent with the rest of the description. A test should check three things: no "minigame" member appears when the dialog is closed, the card list shrinks as cards are turned, and the JSON stays well formed in both cases.